The counter file can list many more keys than the first few, but nothing checks that counters far down the list read and write the same way the first ones do. The values beyond the first batch are being read differently, and a damaged file whose last value is cut short by the end of the file needs checking too. I want coverage showing that AUTONUM reads and sets any listed counter correctly, however far down the list it sits, and treats a truncated or missing value as zero. Without it, a slip in the offsets past the first batch could go unnoticed.

The counters code is being reworked. The key list now comes from a header view trimmed of its padding, and a fixed number of values, 64, is meant to be read together with the header. Anything past that batch has to be found by its own offset. That boundary is where an off-by-one or a wrong offset would hide, and the existing tests probably use only a handful of keys, so they never cross it. I want a test that builds a file with 130 keys, K1 to K130, each holding three times its index. The header is padded to 4094 bytes and ends in CRLF, with the values as 8-byte right-aligned fields after it. I format them with snprintf, which is why cstdio has to be included.

The test checks reads on both sides of the boundary: K1, K63, K64, K65 and K66, plus K100 and K129 further down. Each should return its stored value plus one, which N reports scaled by 100. I trim the last three bytes of the file so K130's field is only five bytes long. K130 should then read as zero, the same as K131, which is not listed at all. Both give 100.

Writes need pinning too. I set K65, the first counter past the batch, to 500 and K130, the cut-short one, to 7. Each set returns its value, and the next plain read returns that value plus one. K64 should be unchanged afterwards, which catches a write landing on its neighbour. Finally I read the raw file. The bytes at 4096 + 64×8 must hold "     500" and those at 4096 + 129×8 must hold "       7". That shows the value past the batch and the once-truncated value are both written at their proper slots.